Saving a file list from the main window does not work. Save and Save as only report "Saving list files is not available yet.", so a user who answers Yes to "Current list is not saved. Save it?" before New, Open or closing cannot keep their list. The window also has its own copy of the save-prompt and new/open logic instead of using the engine's list-file operations. New, Open, Save and Save as should save and open list files for real, with the same prompt and file dialogs. A failed read or write should appear as an error message, and the tool bar list label should stay current afterwards.

Right now the GUI's ListFileCommands does the list-file work itself. QuerySaveList checks corpus.Modified and, if it is set, asks "Current list is not saved. Save it?" with the "Confirm" caption, YesNoCancel buttons and no icon. Cancel gives false, No gives true, and Yes falls through to SaveList. SaveList fills an empty ListPath from the save dialog and, once it has a path, always throws a text::Error placeholder, which it shows before returning false. SaveListAs clears ListPath, calls SaveList, and puts the old path back on failure. NewList and OpenList each run the prompt first and then reset the corpus or open the chosen file. So every Yes answer that gets a path ends in an error, and the prompt logic exists here separately from the engine.

The engine now has corpus::ListFileCommands for this, so I want to drop the GUI copy and delegate to it. That class takes the corpus, the user interface, and a corpus::ListFileDialogs, which asks for an open path or a save path. The GUI already has a struct of that name holding the two injected QString choosers, so I rename that struct to ListFileChoosers. I keep setDialogs so tests can still swap the dialogs. ListFileCommands inherits privately from corpus::ListFileDialogs. Its AskOpenPath and AskSavePath call the chooser and turn the QString into a std::string with ToPath, and a cancelled dialog becomes nullopt. Writing a separate adapter object would also work, but private inheritance keeps the choosers and the conversion in one place without another member to keep alive.

Each public command except OpenListFile then becomes a single call through one run helper that takes a pointer to an engine member function. run sets the help context (the warnings about missing corpus files come from the engine), calls the command, catches text::Error and shows it through the UI, refreshes the tool bar label, and returns whether it succeeded. SaveListAs and OpenList now return bool like the others, since the engine reports success. Their callers need a look, but a void call site should still compile. OpenListFile stays as it is for the command line, and I should check whether it belongs with the engine too.

Construction order matters here. commands_ is declared after dialogs_ and is built in the initializer list with *this, while dialogs_ is only assigned in the constructor body. That is fine as long as the engine just stores the reference and does not call back during construction, which it probably does not. QuerySaveList now also sets the help context and refreshes the label even when nothing was modified, which does no harm. If the engine's QuerySaveList calls SaveList internally and that throws, the single catch in run still handles it.

The tests drive the frame with injected answerers and dialogs. They should check that the prompt keeps its exact text, caption, buttons and icon. An unmodified corpus should never be prompted for, either by QuerySaveList or when the frame closes. Cancel should keep the corpus and No should reset it for New. They should count how many times each dialog is opened and confirm that a cancelled dialog changes nothing. Reads and writes that fail on files in a temporary directory should show their error message.